Building the plain keywords always joins every keyword line with a line break, strips tags and splits the text again. That is wasted work on large tag-free lists. It should be faster there, with results exactly as today, odd lines included.

Today buildPlainKeywords glues keywordLines_ together with kLineBreak, removes tags and splits the text back into lines. For most lists nothing changes, so I want to return keywordLines_ untouched when that is certain. A line is certain to come back as-is only if it has no "<" (no tag to strip) and no "\r" (it could form a break with a following LF). It must also not end in a lone byte of 0x80 or more, because that byte would take the CR after it as its second half. I walk each line with gbkCharSize, so a complete two-byte GBK character at the end does not count. If any line fails, I fall back to the existing join-and-split rather than rewriting the split line by line, which could quietly change those odd results.

The test has to pin down both paths. A trailing "\x81" before "b" comes out as "a\x81\r\nb" followed by an empty line. "x\r\ny" splits into "x" and "y". Empty lines, GBK text and a lone CR inside a line stay unchanged, even though the CR sends that case down the slow path. A line ending in a bare LF also stays, since only CR LF breaks a line.